Batch conversion can only peak-normalise outputs today. Nothing measures loudness, so it can't write ReplayGain-style track or album gain values. It also can't bring outputs to a chosen integrated loudness, either per track or with one gain shared across an album. Users who convert whole albums want consistent playback volume without losing the album's internal dynamics. The batch run should honour the new loudness choice from the settings: write track and album gain values when asked, and apply a per-track or per-album loudness target. A gain value that can't be written should be logged without failing the conversion.

Right now TBatchRun::SetUp copies the format and NormalizePercent into settings_ and stores the job count. Loop builds seconds_ straight from frontEnd_.EntryPath for progress weighting. StartEntry starts each job, and FinishEntry/CompleteOutput copy tags and commit the part file. No loudness information reaches the job, and nothing is collected from it. The job side now has MeasureLoudness, LoudnessTarget, FixedGainDb, Meter and AppliedGainDb, and BatchSelection carries a LoudnessChoice. The batch run needs to wire these together through a RunLoudness helper.

In SetUp I set MeasureLoudness whenever the tag mode isn't Off, and LoudnessTarget whenever an apply mode is chosen. That covers both track and album apply, because the job falls back to measuring against the target when no FixedGainDb is given. So an input that belongs to no album still gets brought to the target on its own. Album gain has to be known before a track's encode starts, because all tracks share one gain. That means RunLoudness must see the full input list at the start of the run. In Loop I therefore gather the paths into a vector first, call loudness_.Start with the stored choice, and then compute seconds_ from the same vector. In StartEntry I set FixedGainDb from loudness_.AlbumGainDb(entry.input) before Start. When there's no album gain it stays empty, and the job measures per track.

Tag values go onto the part file before commit. In CompleteOutput, after the tag copy succeeds, I pass the input, PartFile, the final output, the job's Meter and AppliedGainDb to loudness_.TrackDone. The meter is taken before gain, so the tags can describe the level after the applied gain. A problem from TrackDone is only logged, not returned as a failure, because a missing gain tag shouldn't cost the user the converted file. Album gain values can only be written once every member of the album has ended. So FinishEntry calls EndAlbumEntry on every path: skipped entries count as not converted, and others count as converted only if failure is empty after CompleteOutput. EndAlbumEntry logs each output that RunLoudness reports as not written. An album with skipped or failed members must still close out, or its other outputs never get album values. RunLoudness needs to handle that, probably by leaving those members out.

I considered computing album gains inside each job, but jobs run in parallel and independently, so the run is the right owner of that state. Keeping NormalizePercent as the fallback when no loudness is applied is already handled by the job.

Tests should cover a few things. MeasureLoudness follows the tag mode. LoudnessTarget is set only when apply isn't Off. Album members get FixedGainDb while lone inputs don't. A write failure is logged but the output still commits. Skipped and failed entries still let the album finish.